Reloading the email list depends on whether the settings' list reports itself as live, not on whether it actually holds storage. This can wrongly re-initialize or reject a usable list. Reload should set up the list only when it is empty, and fail only when it cannot be used.

Today `ReloadEmailList` calls `Initialize(kListSize, kListWidth)` on `m_pSettings->m_EmailList` whenever `IsLive()` is false. It logs "CEmailer::ReloadEmailList() failed." and returns false if the list is still not live afterwards. Liveness is probably a state flag rather than a statement that storage exists, so gating setup on it can misjudge a list. I plan to key both checks on `Size() == 0`: set up the list when it has no size, and treat it as unusable only if it is still zero afterwards. The same test probably belongs in `CWsEmail::Initialize` for `m_Recipients`, which follows the same pattern and then clears the array.

I still need to check what `Size()` means for `CArrayStr`. If it counts entries rather than slots, an empty but set-up list would be set up again on every reload. That is probably harmless, but it should be confirmed. Other `IsLive()` callers on these arrays also need a look. Tests should cover three cases: a fresh list gets set up, an already-filled list is left alone, and a null settings image still fails.